Refraction's temperature and pressure units arrive as raw list-item texts ("F ", "C ", "in Hg", "mbar") and are matched by string comparison. Any text that doesn't match exactly, such as "F" without its trailing blank or "inHg", is not rejected. It quietly falls through: the temperature is taken as Celsius, or the pressure as millibars, and the standard-air check fails. That yields a wrong refraction with no hint of why. I want the units to be real values that can only be Fahrenheit/Celsius or inches of mercury/millibars, and any unrecognised list text to fail loudly at the point where it is read.

Right now `Refraction` decides everything by comparing `c.TemperatureUnit` and `c.PressureUnit`, both `std::string`, against literal texts. The conversion branches only fire on an exact "F " or "in Hg", so anything else is treated as already Celsius or already millibars. `stdTemp` and `stdPres` each spell out both units. An unexpected text makes them false, which pushes the sight onto the formula instead of the table. The window side has the same problem: `cboTemperature_Click`, `cboPressure_Click`, the range checks and `pointWhile` all compare `currentText()` against those literals independently.

I'll make the units enums in the header: `TemperatureUnit` {Fahrenheit, Celsius} and `PressureUnit` {InchesOfMercury, Millibars}. Each gets a parse function that maps exactly the list texts and throws `std::invalid_argument` naming the bad text. The trailing blank in "F " and "C " has to stay part of the match, because that is what the list items are.

I prefer this to keeping the strings and hardening the comparisons. With strings, every consumer would still need its own fallback. With a parse at the boundary, `Refraction` only ever sees two legal values per unit. The standard-air test then collapses to `c.Temperature == (fahrenheit ? 50 : 10)` and `c.Pressure == (inHg ? 29.83 : 1010)`. That is equivalent for the valid texts and has no third case left to mishandle.

I'm choosing `std::invalid_argument` over `AlmanacFault` on purpose. A bad list text is a programming error, not bad user input, so it shouldn't surface as a user-facing fault. The struct fields keep their names, so the enum types must be written fully qualified (`::almanac::TemperatureUnit`) to avoid being shadowed by the members.

Callers have to change too. The altitude panel should read its lists through the parser, via a small `TemperatureUnit()`/`PressureUnit()` accessor used by the click handlers, the validators and `ReadAltitudeBoxes`. The same treatment probably fits the other unit lists there (index-error side, height of eye, dip-short distance), which I'll convert alongside.

The header no longer needs `<string>`, only `<string_view>`. The existing tests build controls from text, so they should go through the parsers.

A new test should pin down that each of the four list texts maps to its enum. It should also check that near misses throw: "F" and "f " without the exact blank or case, "in Hg " with an extra blank, "inHg", empty text, and unrelated units like "K " or "hPa".